The AI settings window gives no hint of how much each provider has been used. A user cannot see how many requests went out this month or how many tokens they consumed, so costs are hard to judge. The window should show this month's requests and tokens for the selected provider, worded in German. The figures should update live and be counted separately for each provider.

The settings tab test opens the AI tab for a chosen provider and checks the model field, the key field and its visibility, and the status text. It says nothing about usage. Counting now lives in AISettings: there is a usage count per provider and month, addUsage, and a describeUsage text with German number formatting. So the tab needs a label, reachable as tab->usage(), that shows describeUsage(usage(current provider)). The label must refresh when usageChanged fires and when the provider switches, because each provider keeps its own count.

The test should pin down three things. First, the initial text after gemini receives one reply of 5 tokens: "Diesen Monat: 1 Anfrage, 5 Tokens". Second, after switching providers a fresh provider reads "0 Anfragen, 0 Tokens". Third, a live addUsage of 1'500'000 tokens updates the label without reopening the window, reading "1 Anfrage, 1,5 Mio. Tokens". This covers the singular form, the German decimal comma and the million abbreviation. Finer formatting cases belong to the settings unit test, not this tab test.